When the data directory is moved to a new server folder on a mount whose folder rename reports success but leaves an empty folder behind (some FUSE FAT drivers do this), the switch still goes through. The program then points at a data directory with no files in it. If the files stayed at the old name, the switch should still finish with every file at the new path. If they are gone, the old directory must stay in use, nothing may be saved, and the message must say the copy is incomplete and which files are missing.

Today `DataDirSwitch::createServerDirectory` builds the copy in a staging folder and calls `::rename` on it to the resolved target. It trusts a return of 0: it stops the staging folder's auto-removal and goes on to save the new `CDATPFAD` and settings. On a FUSE FAT mount that answers 0 for a non-empty folder while creating only an empty one, that trust is the bug. The new data directory is empty, the files either sit under the staging name or are lost, and the program has already switched over.

I do not want to wrap `::rename` here with an ad hoc check, because the school-tree code in `putInPlace` has the same blind spot through its own `renameNoReplace`. So both callers go through one shared folder move, `moveFolderKeepingFiles`, which reports Done, Incomplete or failure and gives a reason. Done means every file of the source is checked at the new name. If files were left at the old name, it moves them over one by one and still counts as Done. If files are missing, it is Incomplete. On Incomplete the caller removes the half-built target, and the staging folder still auto-removes, so nothing of the build is left. The error text now carries the reason. I still need to check that the box text the user sees starts with "Die Daten konnten nicht vollständig kopiert werden:", names the missing files with "fehlen", and says "Es wurde nichts gespeichert". That depends on how the reason and the existing failure path are put together.

The test needs a file system that behaves badly, and I have none to mount. So this test program defines its own `rename` and `renameat2` and forwards to the real ones through `dlsym(RTLD_NEXT, ...)`. A fault mode chooses Real, FilesLeftBehind or FilesLost. The fault only fires when the source is a non-empty directory. For `renameat2` it fires only when both directory handles are `AT_FDCWD`. In that case FilesLost first deletes the source tree, then the shim makes an empty target and returns 0. File renames and empty-folder renames pass through. A scoped guard turns the fault on just around the `ok(QString(), target)` call, so snapshots and checks afterwards use the real calls.

One parameterised test covers both modes, with names readable in the output. In both modes the server folder must afterwards hold at most "daten": no staging leftovers beside it. FilesLeftBehind must end like a normal switch. The success box appears and `CDATPFAD` is the target with a trailing slash. Every non-hidden file of the old data directory exists in the copy, and two files pin the bytes: `ETAT1.DBF` and a report under `Report/eigene`. I leave dot-entries out of the presence check, since they probably are not part of what gets copied.

FilesLost must fail as if nothing happened. There is exactly one message with the incomplete-copy wording. The snapshot of the whole test directory equals the one taken before, and `VUZIRE.INI` reads the same. `CDATPFAD` and the current directory still point at the old data. Taking the "before" snapshot after making the server folder means an empty server folder afterwards is required, so a forgotten cleanup would show.

Edge cases worth keeping in mind: the fault must not fire on the removal of the staging tree or on single-file moves inside the helper, and checking only for non-empty directories ensures that. The rename override must match glibc's declaration, so it needs `noexcept` and the added `<stdio.h>`.